The de-esser's per-chunk work costs more than it needs to when the settings are not changing. Each chunk recomputes the gain computer's threshold and envelope bounds from scratch, including transcendental calls, even when threshold, amount and range have not moved since the last chunk. The common output path (Listen Removed off, Mix and Power full) also runs one sample at a time, and stereo band A is gathered element by element. I want steady-state processing to be cheaper, with output that stays the same as today, including after a sample-rate change.

Right now `processChunk` takes the low and high ends of the threshold, amount and range smoothers for the stretch. From them it computes `levelLow` and `tFloor` through `thresholdToLevel`, `overCap` through a `std::pow`, `envelopeCap` through a second `thresholdToLevel`, and the range gain through `gainFor`, all on every chunk. When `steady` is true the ends collapse to the first sample, so these values depend only on three numbers: the threshold, the amount and the range. Nothing stops them being reused across chunks while those numbers stay put.

I'll keep these shortcuts in a small member struct next to the coefficient cache. It holds the inputs they came from, which start as NaN so the first comparison always fails, plus the five derived values. On a steady chunk I compare the stored threshold, amount and range against `thresholdLow`, `amountLow` and `rangeHigh`. If they match I use the stored values; otherwise I recompute into the member and keep it. On a ramping chunk I compute into a local and leave the member alone. A ramp depends on the high threshold and on the `moving` margins, so caching it would need a wider key and would rarely hit. The key can leave out `thresholdHigh`, the margins and the range at sample 0, because a steady chunk reads every end from sample 0. The `moving` flags probably all read false there too, but that needs a check. After a ramp ends, the new steady values differ from the stored ones, so the cache recomputes once without any explicit invalidation. `prepare` has to clear the struct back to NaN alongside `cache`, as its comment says cached values depend on the rate. `reset` can stay as it is, since the cache is keyed on values and not on state.

I could have hung this off the existing coefficient cache or `steadyCoefficients`, but those are keyed on a different set of parameters. A separate small struct with its own equality check is simpler to reason about. The `GainInputs` the kernels receive are built exactly as before, only reading through a pointer to whichever bounds apply, so neither the AVX2 nor the portable kernel changes.

For the output stage, the fast path becomes a four-wide loop with a scalar tail. It evaluates `x - a + gain * a` in the same order as the scalar `out - A + gain*A`, so results should match unless the compiler contracts one side into an FMA. That is worth a look in the build flags. Both this loop and the blended loop need band A of one channel from a buffer that is either mono or interleaved stereo. I'll pull that into a helper. For stride 1 it is a plain load. For stride 2 under SSE2 it takes two unaligned loads and a shuffle picking elements 0 and 2 of each, and elsewhere it falls back to the four-element gather.

The loads read up to `A[2j+7]`, one past the last needed element. For the final full group, j + 4 ≤ n means 2j + 7 ≤ 2n − 1. That stays inside an interleaved buffer of 2n floats, the buffer size the stride-2 indexing implies, but it is worth confirming that band A is always allocated that large.

Tests should check four things. Output with steady settings must be bit-identical across many chunks, for mono and stereo, compared against a build or reference that recomputes every chunk. A settings change after a steady stretch, and the steady stretch after a ramp, must pick up the new bounds. Calling `prepare` at a new rate must not reuse stale values. The fast path must match the scalar formula exactly for block lengths that are not multiples of four.